When a command-line verb hits a database error, its exit status depends on which statement failed. It should not. Damage the database so that a query finds its table but not the columns it expects, and `summary`, `offices` or `import-master` may show an error yet not exit 1. Every verb that shows an error should exit 1, whichever statement failed. Scripts that run these verbs rely on the status to tell success from failure.

Where an error is caught today probably depends on the code path. One statement's failure becomes a shown error and exit 1. Another's, such as reading the veskfinacle table for `summary`, listing mastertable for `offices`, or reading the configured office from Youroffice after `import-master` has loaded the sheet, may end with another status or as an unhandled exception. The screen-level handlers have a similar gap. I want any exception inside a handler, including `std::bad_alloc` or the `std::invalid_argument` from `std::stoi`, to become the handler's message, with the earlier master kept. The CLI should then map every shown error to `kExitFailed`, rather than patching each statement one at a time. How the CLI reaches that status still needs a look.

To pin this down I add an OfficeVerbs test. It writes one master workbook, before the cases, whose header is `store::tableColumns(store::Table::Master)`, plus one row for Hill Division. It imports that into a fresh database per case and checks that the import exits OK. Then it opens the database with `store::Connection` and replaces one table with a version that lacks the columns the verb reads. The Youroffice case recreates the table with its only column named `ooffice_name`, so the failure comes late, when `import-master` reads the configured office after the import. Each case then runs its verb and expects `kExitFailed`, printing stdout and stderr if the status is wrong.

I add `store/Connection.h` for the damage step. Each case gets its own database file so the cases cannot affect each other.